Exporting evidence video uses far more memory than it should. At full HD, frames queued inside the H.264 encoder make up the biggest share of an export's memory. Peak memory during export should drop without changing the encoded output or slowing the export noticeably.

In OpenOutput the H.264 encoder is opened with the "veryfast" preset and crf 23, and nothing else limits how x264 buffers input. x264 keeps a queue of frames waiting for its look-ahead thread. With default settings that queue can be several frames deep, and each frame is about 3 MiB at full HD. Those buffered frames are probably the largest memory cost of the whole export. One queued frame is enough to keep the look-ahead thread fed. So I want sync-lookahead set to 1 through the x264-params private option, alongside the existing preset and crf calls and before avcodec_open2.

I'm choosing this over reducing rc-lookahead or the thread count. Those would change rate control or throughput. sync-lookahead should leave the bitstream unchanged. A test should check that an export produces the same stream as before and that peak memory goes down. It should also cover the case where the encoder still opens successfully with the option set.